The income calculator pages each carry the same small pieces of repeated setup, and those pieces are drifting apart. Tab order is wired by hand, as pairs or loops. Every page passes a second, nearly redundant size to the page base. Result boxes are picked by bare index numbers such as Textsd3[0]. On the labour page this makes the tab sequence and the choice of box that feeds the calculation hard to check at a glance. I want the labour page to match its sibling pages, with the same behaviour and clearer intent.

Today LabourPage builds itself through CalculatorPage with a title, a {4920, 1305} size, a second {4785, 1200} size, and the parent. The second pair sits about 135 twips narrower and 105 twips shorter than the first on every page I look at, so it looks derivable or unused. The same shared change drops it from the other pages and from the wages page's FlatButton. I'll drop it here too. That depends on the CalculatorPage constructor changing, which still needs a look. Tab order comes from four chained setTabOrder calls: amount box, then the three option buttons, then the result box.

The sibling pages now use chainTabOrder from the tab_order header. I'll use it here with an explicit list rather than the whole Textsd3 array, because the radio buttons sit between the two boxes. The wages page does the same with its non-sequential box order. The sequence has to stay exactly Textsd3[0], Option1[0..2], Textsd3[1]. The helper presumably calls setTabOrder on each adjacent pair, but I should confirm it does nothing more than that.

In Cmdjs3, labourCalculation reads Textsd3[0]. I'll write that as kLabourIncomeBox, matching kInterestAmountBox and the others. That constant must be defined, probably in the labour rules header, with the value 0. The enter rules still use literal indices. I'll leave those alone, since Enter behaviour is out of scope. A test should check three things: the focus chain through the five widgets, the page's fixed size, and that pressing the calculate button still reads the amount box for each labour kind.